When the option_Debug_LogHandleInfo debug option is on, b2drmInitRemoteAccessToDevice should log a handle-state line for every outcome, including failures. Today a failed NET data-channel or interrupt-channel connect leaves nothing in the log that shows which handle was involved or what state it was left in. The line should name the failure path ("failed NET data connect" or "failed NET int connect") and give the handle number, its allocated flag and its two channel pointers. Without this, a failed connection is much harder to diagnose from a log than a successful one.

The failure path for a silent NET data port returns eNetKivoDeviceNotFound. The failure path for a silent interrupt port returns eNetKivoIntChanConnect. Each writes two log lines: the "Failed to initialize NET ... connection" message and the firewall reminder. Neither writes the handle-info line that option_Debug_LogHandleInfo is meant to produce. So when an engineer turns that option on to debug a handle, the failed NET attempts are the cases with no trace. The USB same-device path needs the same kind of coverage, and there the handle-info line for an additional same-device connect should carry the handle and allocated = 1.

The handle's logging can only start once its device is known, after the "begin init" request. That puts the line after the two existing failure lines. The tests should pin that order: failure message, then firewall line, then handle info. I'll place the handle-info output at each failure exit, after the handle entry has been reset. That way it reports the final state, which ExpectFailedRemoteEntry already checks: not allocated and both channel pointers null. Logging before the reset would report pointers that are about to be cleared, which would mislead.

I'll give each exit a distinct parenthesised tag, "failed NET data connect" and "failed NET int connect", so a reader can tell the two apart without matching the preceding message. The line keeps the existing "<T>*** b2drmInitRemoteAccessToDevice (...): remoteModuleHandle = N, allocated = X, pHostToDeviceRawMemory = ..., pHostToDeviceInterrupt = ... ***" format. That keeps it consistent with the USB lines and easy to grep.

In the tests, both NET failure cases set iniOptions.option_Debug_LogHandleInfo = 1 before counting open sockets. The data-port case then expects exactly three lines, ending with handle 40, allocated 0 and both pointers 0x0. The interrupt helper raises its size check from 2 to 3 and matches the third line exactly. Null pointers print as 0x0, so the exact text is stable even though it includes pointer fields. The socket-count checks and the ExpectFailedRemoteEntry checks stay as they are, so the new logging must not open sockets or change the reset.

In the USB shared-handle test, I'll turn the option on and start the always-on log before the two inits. After them I'll expect four lines, with the second one beginning with the "USB device additional SAME-DEVICE-NUMBER connect" tag for handle 20 and allocated 1. I match only the prefix there because the pointer values are real addresses. I still need to check whether option_Debug_LogHandleInfo is reset between tests in the fixture, so that enabling it here does not leak into other cases.